On Windows, making a directory or stamping a path's time follows reparse points blindly. Once writes are confined to a directory tree, these two calls could create or touch things outside it through a junction or symlink. They should refuse in that case. Callers also need a way to read a path's last write time.

Right now Win32Platform::make_dir hands the path straight to CreateDirectoryA. set_path_time converts the time and then opens the path with CreateFileA using backup semantics. Neither call checks whether a name along the path is a reparse point. The Platform contract is becoming stricter: once confine_writes is given a root, anything made or stamped below it must not pass through a link. The POSIX side handles this by walking name by name with mkdirat and utimensat. On Windows I lean on the passes_link helper the header declares. It works against root_ and is true only when the path lies below the root and some name is a reparse point. For make_dir I check the way but not the last name, because that name does not exist yet and CreateDirectoryA fails anyway if it does. For set_path_time the directory being stamped must itself not be a link, so last_too is true. I put that check after the time conversion and before opening the handle. Paths outside the root behave as before.

I also add path_write_time, built on GetFileAttributesExA and file_time_to_unix, mirroring the POSIX stat version. It only reads, so it needs no link check. The header, the PlatformWrapper forwarding and the POSIX side have to agree on these. Tests should cover three cases: a junction inside the confined root makes make_dir and set_path_time fail, the same calls succeed with no confinement, and path_write_time matches what set_path_time stamped.